When a rich text component opens the Find or Replace dialog and is later destroyed, the shared dialogs can keep a handler that still points at the freed component. A later find or replace request from the dialog then calls into a dead object. This happens because the destructor only clears the dialogs' target when the component happens to have focus. Destroying the component the dialogs currently work for should always leave the dialogs without a handler, whether or not the component has focus.

Today the dialogs get a handler capturing `this` in three places. PushFocusValues calls Dialogs().RetargetFindReplace, and FindDialog and ReplaceDialog pass one into ShowFindReplace. The destructor clears it with RetargetFindReplace(nullptr), but only if hasFocus(). Focus is the wrong test. A component can open the Replace dialog through OpenDialog without ever holding focus, and the dialog window itself probably takes focus away. In either case the destructor skips the reset and the lambda dangles.

What the destructor needs to know is whether this component owns the current handler. I'll keep a file-local pointer, gFindTarget, in the anonymous namespace. I set it wherever a handler is installed, meaning after RetargetFindReplace in PushFocusValues and after each ShowFindReplace call. In the destructor I compare against it. If it matches, I retarget to nullptr and clear the pointer. If another component took over the dialogs since, I leave them alone, so destroying a stale owner doesn't cut off the live one. I could instead clear the dialogs on every destruction, but that would break find for whichever editor currently owns them.

The pointer is one global while Dialogs() may be per component through SetDialogs. Components with different dialog ports could therefore overwrite each other's record. That deserves a later look, but it doesn't make anything worse than what exists now. A test should open the Replace dialog through a scripted dialogs port, destroy the component without ever focusing it, and check that the port's handler has been cleared.